This file decodes MPEG audio frame headers with its own private logic: the sync check, the version, layer, bitrate and sample-rate tables, and the frame size and sample count per layer and version. Other code in the project needs the same header interpretation, and separate copies of these tables can drift apart without anyone noticing. I want this file to use the project's single shared MPEG header parser, so every caller agrees on what counts as a valid frame and how long it is. The observable results here — which headers are rejected and the size, sample count, rate, layer and channel-mode values — should stay the same.

Right now ParseHeader does all the work itself. It checks the 11-bit sync. It pulls out the version, layer, bitrate index and rate index. It rejects reserved or free-format values: version bits 1, layer bits 0, bitrate index 0 or 15, rate index 3. It then looks up the rate and bitrate in local tables and computes the frame size three ways: layer I (in 4-byte slots, 384 samples), layer II or MPEG-1 layer III (144 factor, 1152 samples), and LSF layer III (72 factor, 576 samples). It accepts the frame only if the size is greater than 4. None of that is specific to this file. A shared Mp3FrameHeader type in platform/audio now owns it, so keeping a second copy here just invites the two to disagree.

I'm keeping the local FrameHeader struct and the bool-with-out-parameter signature rather than rewriting every caller to take the shared type. ParseHeader becomes a thin adapter. It calls Mp3FrameHeader::Parse, returns false on an empty optional, and otherwise copies bytes into size, and copies samples, sampleRate, layer, the Lsf() result and mono across. The comment about free format stays, because this caller still depends on index 0 being rejected. The other option, using Mp3FrameHeader directly throughout the file, would touch more code for no gain.

The risky part is semantics. The shared parser has to reject exactly what this code rejected, including the final size-greater-than-4 guard. I can't just return true after copying unless Parse already enforces that guard, so I need to check Parse and confirm it does. Its sample rate must also be scaled by version the same way: halved for MPEG-2 and quartered for MPEG-2.5. Layer must be 1–3 rather than raw bits. Mono must mean channel-mode bits equal to 3. Lsf() must be true for both MPEG-2 and MPEG-2.5. The new include is needed. The now-unused std::array use here may leave a stale include that is worth a look.

Tests should pin the rejection cases: bad sync, reserved version, reserved layer, free-format and bad bitrate indexes, and the reserved rate. They should also cover sizes for representative headers. A good set is 128 kbps MPEG-1 layer III at 44.1 kHz with and without padding, an MPEG-2 layer III frame giving 576 samples, a layer I frame with its 4-byte rounding, and an MPEG-2.5 rate. Each case should check that ParseHeader's output matches the values it produced before.